The toolkit's scroll bars don't look like the rest of the application. Inside our windows, and in the toolkit's own dialogs such as the file chooser, scroll bars keep the platform style: arrow buttons and a flat knob. Our own scrollers have a track and a rounded knob, filled with the theme's gradients and sometimes outlined. The interface palette should be able to describe the scroll bars, and when it does, every toolkit scroll bar in the application should follow it. When the palette says nothing about scroll bars, they should keep the toolkit's default look.

Today `Application::setInterfacePalette` copies the palette's colours into a `QPalette` for the window, text, button, highlight and disabled roles, then calls `QApplication::setPalette`. A `QPalette` has no role for a gradient fill, a rounded knob or a missing arrow button, so scroll bars keep the platform style's shape and fills. The palette struct has to carry more. It gains an optional track gradient, an optional knob gradient and an optional knob stroke colour. Because they are optional, palettes that never mention scroll bars keep the toolkit's look.

Palette roles can't express this, and subclassing a `QStyle` would be heavy, so I'll write an application-wide style sheet. Setting it on `qApp` also reaches the toolkit's own dialogs, which is the whole point. I only apply it when both the track and the knob are present. I'm not yet clearing a previously set sheet when a later palette leaves them out, so that case still needs a look. The stroke stays optional and becomes `border: none` when absent.

The sheet needs a few small helpers in the anonymous namespace. One turns a `Color` into an `rgba(...)` string by going through `qt::toQColor`. Another turns a `Gradient` into a `qlineargradient` that runs across the bar: left to right on a vertical bar, top to bottom on a horizontal one. It uses the gradient's start and end colours as stops 0 and 1. The builder then writes rules for both orientations:
- the bar itself: 12px thick, with the track gradient, no margin and no border;
- the handle: 5px corner radius, 1px margin, a 24px minimum length and the optional outline;
- the add-line and sub-line sub-controls: shrunk to zero so the arrow buttons vanish;
- the add-page and sub-page areas: no background, so the track shows through.

Elsewhere, the window content view's palette should come from the theme table instead of hard-coded values, so the scroller fields can be filled in from the theme. The test fixture then has to register the themes before building windows. A test should open a scrolled area, or one of the toolkit's modal dialogs, grab its scroll bar and check that the most frequent colour in its image matches the themed track rather than the platform default. It should also check that no arrow-button area remains.